A server that starts while its bus daemon is going away can stall in taking its bus name. If the daemon dies after the server asks for the name but before it answers, the start waits and does not end promptly. Taking the name should have a bound and should fail with a clear reason if the connection is lost. It must still behave as the toolkit's own registration does: a call from this process to the server's name is answered inside the process. A second server of the same class on another connection should be refused with a plain message.

Today `DBusServer::start` takes its name with `bus.registerService(name)` and reports `bus.lastError().message()` on failure. That call does the RequestName itself and blocks until the bus answers. Judging by the daemon-dies-mid-activation case, that wait probably does not end promptly when the daemon goes away before answering. A server then hangs at startup instead of failing. I want the name request to be something I control. I will send RequestName with `DBUS_NAME_FLAG_DO_NOT_QUEUE` as an async call and wait for it while checking `bus.isConnected()`. I will give up after `kDefaultCallTimeoutMs`, polling at 100 µs, doubling to 2 ms. Primary owner and already owner count as success. Any other reply code gives "another connection owns it".

The risk of sending RequestName by hand is the thing registerService does beyond the bus call. It records the name as the connection's own. A call from this process addressed to that name is then answered locally rather than routed through the bus. Routed through the bus, it would need this thread to dispatch it while the thread is blocked waiting for the answer, so it would wait until the call's time-out. I need to check that the connection still treats the name as its own after a hand-made request, probably by way of the bus's NameAcquired signal.

The new test pins both sides. One server starts on connection "owner", and a plain `Calculator` is registered at /plain. A blocking `Add(2.0, 3.5)` on that same connection, addressed to the bus name, must come back as a reply with 5.5. A second `DBusServer` for the same ProgID on connection "other" must fail to start. Its `errorString()` must read exactly "Cannot own the bus name KvTest.Owned._1: another connection owns it". The daemon-dies case belongs in a separate test.